If the app is killed while moving an item to the Trash, it can leave a stray info file in the Trash's info folder. The file points at an item that never arrived, and the history journal has no record of it, so the next start cannot clean it up. The crash window sits between linking the info file and writing the journal line. I want every info file the app creates to be findable and removable after such a kill. Recovery must never delete an info file that belongs to another item with the same name.

Today `reserveFreeName` loops over candidate names and calls `tryReserve` for each until one links its info file. Only after it succeeds does `moveToTrashAt` call `reservedHook` with the trashed path and info path, and that is the point where the journal records the reservation. A SIGKILL after the link but before the hook leaves an info file on disk that the journal never names. Nothing then cleans it up.

The fix is to report each candidate before trying it. I will pass the hook into `reserveFreeName` and call it with the files path and `infoPathForName` for the candidate just before `tryReserve`. The call in `moveToTrashAt` after a successful reservation then goes away. I only report names that pass `isPlainName`, so the journal never carries a path that could point outside the Trash folders. One way out would be to journal after linking and accept the gap, but that gap is the bug. Another would be to fsync some marker first, but that still needs the name before the link, so it comes to the same thing.

Reporting early has a price. The journal can now name candidates that hit EEXIST, and those info files belong to other trashed items. The current recovery in `removeUnusedReservations` unlinks any journaled info file whose item is not in the history, does not exist, and whose info path matches `infoPathFor`. That check is no longer enough, because it would delete a stranger's info file. So I am adding `releaseUnused`, which takes the original path too. It rebuilds the place from the trashed path with `placeOfTrashed` and requires the info path to equal `infoPathForName` for that name. It also requires that the trashed item is absent. Then it reads the info file through `BoundedRead` without following links, and unlinks only when one of its lines is exactly the `Path=` line this item would have written: `infoPathText` percent-encoded with `/` kept. If the content does not match, I assume the file is someone else's and leave it. The journal therefore has to store the original path with each reservation. The journal side gains a `path` field and `noteReservation` now takes the path. Older reservation lines without a path get dropped. That seems acceptable, because a file the app cannot verify should not be deleted.

I am also adding `driveTopdirOf`. It maps a trashed path under `.Trash-<uid>/files` or `.Trash/<uid>/files` to the drive's top directory, and gives an empty result for the home Trash or anything else. It is probably meant for callers that group or lock by drive. Its users still need checking.

Edge cases I have to handle. An info file written for a different original path with the same name has to survive. If the item did arrive in the Trash, `exists` keeps its info file. Unreadable or oversized info files are left alone. An empty or non-standard trashed path yields no place and returns false.

The kill test should cover two points: a kill after the journal line but before the link, and a kill after the link but before the move. The second case simulates the link with `Trash::reserve`. After recovery, the Trash should hold no orphaned info file. A pre-existing info file for a colliding name should still be there.